Several test files talk to the fixture device libraries on their own. Each one builds the library path by gluing the fixture folder, a name and ".dll" together, and each one opens the library to look up test-control exports by hand: the misc-function list, the dispatch counter, and the shape set and reset calls. The TDevDLL tests hold the fullest set of these helpers plus a complete setup of config, log and programmer, but nothing else can reuse them. I want one shared way to name a fixture library, steer it, and get that test environment, so a change in how fixtures are named or driven is made in one place.

Today the TDevDLL test file has its own `Fixture(name)` that returns `FixtureDir + name + ".dll"`, and its own `FixtureControls` struct. That struct opens a `platform::DynamicLibrary` on the same path and wraps `fixture_set_result`, `fixture_set_erase_value`, `fixture_set_endless`, `fixture_set_device_size`, `fixture_set_read_data`, `fixture_set_misc`, `fixture_seen`, `fixture_last_select`, `fixture_dispatched` and `fixture_aux_dispatched`. The `TDevDLLTest` fixture builds a `TZUVConfig` in a temp dir and a `TLog` at level 4 writing to a `LogLines` display. It creates the Vexilo programmer and a 0x10000 `TVirtBuffer`, and provides `Make`, `Selected` and `ErrorOf`. `TearDown` clears the active device library, `DebugMode`, `Log` and `ZUVConfig`.

The same needs show up elsewhere in ad hoc forms. The main-form tests keep a raw `DynamicLibrary` and a `SetMiscFunctions` helper that asserts the export exists, and they fetch `fixture_dispatched` inline. The shape bench has a templated `Control` that looks exports up by name with an `EXPECT_NE` null check, and uses it for `fixture_set_shape` and `fixture_reset_shape`. The active-device helper and the library-scan test both build the path from `ZUV_FIXTURE_DIR` themselves. That is four spellings of one path rule and three ways of reaching the controls.

I will move all of this into one support header. It gets a path function, a controls class that covers the union of the exports these files use, and the test base with the TDevDLL setup and helpers. I keep the name `TDevDLLTest` as an empty subclass so the test names and filters stay the same. The other choice is to leave `FixtureControls` local and only share the path function. That would still leave the main-form and shape-bench files each doing raw lookups, which is half the duplication. The controls must open exactly the path the code under test loads, because the fixture's state lives in that one loaded module. That is why the path function and the controls class belong together. The missing-export checks that the main-form and shape-bench helpers have today should probably carry over into the shared controls, so a renamed export still fails loudly.

The path function has to produce exactly the file name the old code built. The refusal test expects messages like "Unable to send framework struct to Library FxDevFramework0.dll.", with the `.dll` name written out literally. The shape bench makes a symlink named after the path's filename, and the scan test copies fixtures under new names. Both depend on the function returning a real file in the fixture folder. `FixtureDir` stays in this file for now, and I should check whether anything here still uses it.

With the fixture class gone, this file no longer needs the `TLog`, `LogLines` and `TempDir` includes; the shared header brings what it needs. In the main-form file, `SetMiscFunctions` turns into `fixture_.SetMisc` and the inline dispatch lookup turns into `fixture_.Dispatched()`. The shape bench's `Control` template goes away in favour of `SetShape(wordBits, words)` and `ResetShape()`. Those two methods are needed only by that bench, so the shared controls must have them too. The bench uses the names unqualified, so I need to check its namespace or using-declarations.

This is a pure refactor, so no new test is needed. Every existing test in these files should behave exactly as before. That covers the refusal messages, the byte-swap cases, the fencepost check, the misc dispatch numbers 7 and 9, and the shape bench's large-device runs. If any of them changes result, the shared setup or path rule differs from what it replaced.